The test that runs `make run`'s script on a machine without a display only checks that some window with text shows up over VNC. It never checks what the wizard shows. It should also confirm that the main page's printer list contains the expected printer: the simulator's queue normally, the virtual printer in demo mode. A screen reader should be able to read that name. The test should also stay reliable when other runs create or remove /tmp/kpm-run.* folders at the same time, and a failed case should not leave the script's private print server running.

Today the test starts scripts/run with a filtered copy of the environment and watches its output. It connects over VNC and accepts the frame if ShowsAWindowWithText is satisfied. Then it sends SIGTERM and expects status 143, no surviving children of this subreaper, and the same list of /tmp/kpm-run.* folders as before the run. A white window with any text passes. Nothing ties the picture to the printer the wizard is supposed to list. Reading the list's text out of pixels would mean OCR, which I do not want in a test. The accessibility tree already exposes the current entry's name, so I will read that instead.

I plan to reuse the AccessibilityBus helper from tests/app. It reports error(), supplies Environment() for the child, returns Names(), and has Stop(). The script gets those extra variables appended to its environment, so RunScript's constructor takes a second vector. After the frame check, I poll Names() every 500 ms for up to 30 s until the case's expected string appears. The Case struct gets a `listed` field: "KPM-740-Simulator" for the simulator case and "Virtual printer" for demo. If the name never shows, the failure message prints every name from the last poll. QtDBus needs an application object, so the test gets its own main that builds a QCoreApplication before running gtest. The build rule for this test probably links gtest_main and Qt DBus, and it still needs a look so main is not defined twice. I stop the bus only after the script has been reaped, so the wizard never loses it while it is still running.

The folder check compares snapshots of /tmp taken before and after, which is fragile. Any other kpm-run folder that appears or disappears in the meantime, from a parallel case or a developer's own `make run`, makes the comparison fail for the wrong reason. Before sending TERM, I will instead find the folders this run actually uses. Those are the /tmp/kpm-run.* paths that the script's children, or the orphans reparented to this subreaper, hold open under /proc/PID/fd. I trim each path to the folder level, require at least one, and after shutdown require each of them to be gone.

Scanning /proc now happens in two places, so I will pull the stat parsing into a Processes() helper that returns pid, parent, state and "PID (comm)". OurLiveChildren then becomes a filter over it. The helper splits at the last ')' because comm can contain spaces or parentheses. It uses error_code iteration, since processes come and go during the scan. For the same reason, unreadable fd links are skipped.

The destructor matters when an assertion aborts the case half-way. Right now it sends SIGKILL to the process group. The print server runs in a session of its own, so a group kill never reaches it and it outlives the test. The script's own trap knows how to stop it. So the destructor first sends SIGTERM to the script, polls waitpid every 100 ms up to 100 times (about 10 s), then sends SIGKILL to whatever is left in the group and calls WaitProcess. If the loop has already reaped the script, that last call should return at once.

What the test should pin down is that, for each case, the expected printer name reaches the accessibility bus within the deadline. It should also confirm that TERM still yields 143 with no children left, and that every folder the run held open has been removed. It must not count on /tmp being quiet while it runs.